The main window has no keyboard shortcuts for the device actions and no F1 list of keys. Its controls carry no accessible names for screen readers. The device pages stay live and show stale values while no device is identified. The device pages should be greyed until a device answers, should keep their state when the language changes, and should be reachable by keyboard and assistive tools.

Today Ui_Main's constructor wires the pages and the link and stops there. ApplyTexts sets the title and refreshes the link status bar but names no controls for accessibility. SLT_ReloadUILanguage retranslates each page entry and the profiles texts. Each device page (output, multiview, audio, system) then rebuilds its texts, and the system page also triggers its read-all. So after a language switch, whatever gating the pages had needs to be put back. My plan is to keep the gates in m_deviceGates, created in createPages, and call reapply on each after the retranslation. Retranslation can re-enable widgets, so reapplying afterwards keeps them disabled while no device is identified.

The accessible names belong in ApplyTexts, so they follow the language too. I'll add the keys through a separate wireKeys call at the end of the constructor, after wirePages and wireLink, because the keys need the pages and the link controller to exist. A test should switch language while the link is closed and check that the pages stay disabled. It should also check that F1 lists the keys.